In the targets window, the problem-message label and the position-status label carry no object name. Tests and style code therefore cannot find them by name the way they find the other widgets. Both labels should be reachable by name so their text and visibility can be checked directly.

In TargetsWindow::loadWindow, m_problem and m_positionStatus are built as plain QLabels on the central widget, placed in the grid and given a foreground role. Neither gets an object name. A test that wants to read the problem text or the position readout cannot use findChild with a name. It would have to rely on grid position, on order among sibling labels, or on the accessible name. Only the position label has an accessible name, "Position", and it is translated, so it is a poor key.

I'll give each label an object name equal to its member name, written as a u""_s literal. That matches the member, needs no extra accessors, and does not change layout or appearance. Other windows may follow a different naming scheme, and that still needs a look. A test should pin down that each name resolves to exactly one QLabel. It should also check that the problem label shows a message when an invalid entry is added and that the position label updates.